A window hosted inside a tree item can wander off. If its own code moves it, or resizes it from the left or top edge, it leaves the corner the item gave it. If it grows from the right or bottom, the item's measured size does not follow. Clicking or typing into a control inside the hosted window also does not select that item.

Wanted: the hosted window stays pinned to its placed corner, and the item's size follows right and bottom growth. Focus anywhere inside it selects the item. All of this stops once the item is removed.

When an item hosts a window, PlaceWindow positions it inside the item's rectangle. Placed at QRect(14, 0, 66, 46), the client lands at (17, 3), so there is a 3-pixel inset on each side. After that, the node probably places the window once and ignores whatever the hosted window does later. Its own move() or setGeometry() calls then move it out of place. Focus changes inside it never reach the tree either, because the hosted window is a separate widget tree that only the item knows about.

I want the hosting layer to watch the hosted window itself, and the XWindowsHook singleton is the natural place for that. Fixing this in the item's painting or layout would only help after a repaint, and it could never see focus moving into a child. The rules for the watcher:
- A move is undone.
- A resize that shifts the left or top edge keeps the new size but restores the corner. So setGeometry(7, 3, 90, 40) ends up as (17, 3, 90, 40).
Any size change is reported back so the model's measure is the new size plus the inset on each side, giving 96 by 46.
- A FocusIn on any descendant of the hosted window fires ItemSelect for the item and makes it the focus item.

The watcher must release its hold when RemoveItem runs. Otherwise it keeps a dangling entry and keeps reacting for a window the tree no longer owns. Exposing a count of watched windows lets a test check this.

The test should cover all of the above with a QLineEdit child:
- The pinned position after move().
- The corrected geometry after a left-edge resize.
- The new measure.
- Exactly one ItemSelect event, and focusItem set to the item.
- A watched-window count of zero after removal.

The test sends the FocusIn event explicitly, because focus events may not arrive on their own in a headless run.